Today a file can only be opened with its default application, or with an application the caller already knows by desktop-file id. There is no way to ask which installed applications can open a given file, so no "Open With" choice can be offered. Users should be able to see every application able to handle a file, default first, each with a name and an id that open() accepts. Building that list must not read the file, since files may lie on slow disks, and tests need to be able to substitute the list.

Right now defaultApplication() asks GIO for the default handler of a MIME type and returns only its display name and icon. Nothing in Application says how to launch it again, even though open(path, application) takes a desktop-file id. To let the caller pick an application and hand it straight to open(), Application needs an id field. I fill it from g_app_info_get_id() in defaultApplication() as well, guarding against a null id. I also give Application an operator== over id and name so tests can compare lists. The icon is left out of equality because QIcon has no useful comparison.

For the list itself I map the path to a MIME type with QMimeDatabase using MatchExtension only, so no bytes are read from the file. Then I take g_app_info_get_all_for_type(), which returns GIO's order with the default first, and keep each entry's id and display name. An entry without an id cannot be reopened through open(), so I skip it rather than return something unusable. Icons are not resolved here to keep the call cheap, which leaves the icon empty. The GList is released with g_list_free_full and g_object_unref.

Tests should not depend on which applications the machine has installed. So, mirroring setLauncherForTesting, I add an ApplicationLister hook that applicationsFor() consults first, and passing nullopt restores GIO. A test should pin down that the hook's result is passed through unchanged. It should also check that clearing the hook restores the real lookup, and that two Applications with the same id and name compare equal regardless of icon. Callers that build Application by aggregate initialisation now have an extra leading field and probably need a look.